The grey "Valvenix" footer markup is hard-coded separately in many solver reports, including the C15 DC report. Rebranding or restyling it means editing every copy, and the copies can drift apart. All reports should use one shared footer, and each report's visible output must stay exactly as it is now.

Today solveC15 builds its DC report heading with strFormat. The format puts the title in a paragraph, then inserts the literal "<br><color=909090>Valvenix</color>" string, then " %d iterations". Other solvers are moving to a shared footer constant and the common reportHeader helper. C15 is one of the remaining places with its own copy of the footer text. I can't simply call reportHeader here. It yields "<b>title</b><br>footer" with no <p> wrapper, so the C15 heading would change. Instead I keep the <p><b>…</b></p><br> framing as it is and drop the shared footer in after it. strFormat is then used only for the iteration count.

Because the expression starts with the std::string from "<p><b>" + rs.title, appending a const char* footer works without an explicit std::string wrapper, unlike the C10 case. The result should be byte-identical to today's text, spacing before "iterations" included. That only holds if the shared footer has exactly the old markup. A test should pin the C15 report text, title and iteration count included, against the current output.